The demo scenarios spell planner names such as "dijkstra", "astar_with_local_and_global_map", "lift" and "lift_out" as bare strings, and they hardcode the lift in/out mode numbers. Several scenario files also each carry their own copy of the code that converts a demo pose to a map-frame stamped pose and back. If a planner is renamed, or the yaw maths changes, the demo quietly drifts out of step with the planning node. The tour scenario should use the planning package's own planner keys and share a single pose conversion with the other scenarios.

The tour scenario lists its stops in kTour, and each entry pairs a place name with a planner name written as a literal: "dijkstra" everywhere except the open_plan stop, which uses "astar_with_local_and_global_map". Further down the file there are local toPose and toPose2 helpers in the anonymous namespace. They build a "map"-frame PoseStamped from x, y and a half-angle quaternion, and they recover yaw with atan2. The lift scenario holds a near-identical copy, the drive scenario holds a copy of toPose alone under the name stampedPose, and a test helper holds one too. This duplication is the real maintenance risk, along with the fact that the literals are not checked against the planner list the options parser already validates.

I want kTour to refer to keys from planning/planner_keys.hpp through a short namespace alias for planning::global_keys. That way the strings have one owner. kTour is constexpr and TourStop holds const char*, so I need to check that kDijkstra and kAstarWithLocalAndGlobalMap are constexpr character pointers or arrays usable in a constant initializer. If they are std::string_view, the struct would have to change. I will delete the local toPose and toPose2 and depend on the declarations in the options header. Their definitions there delegate to planning::geometry::planarPose and yawOf. The lift scenario's anonymous-namespace copies would clash through ambiguity with the header versions anyway, so the deletion has to happen there at the same time.

A test should confirm that every planner named in kTour is present in kGlobalPlanners. It should also confirm that toPose2(toPose(p)) returns x, y and yaw within tolerance, including yaw near ±π.